The request-limit constants in the server namespace use a kCamelCase prefix style, while the rest of the code uses snake_case for names. They should be renamed to the project's snake_case convention, and every user updated. The values and the server's behaviour must stay exactly as they are.

The header declares the head limits as kMaxRequestLine, kMaxHeaderSection, kMaxHeaderField, kMaxHeaderFields and the derived kMaxRequestHead. These are read by scan_head, by the listener's receive loop and refusal texts, and by the rule tests. The body limits kMaxRequestBody and kMaxChunkedFraming follow the same prefix style. That style stands out next to names like scan_head, HeadScan::State::incomplete and body_framing elsewhere. I rename each constant to the plain snake_case form and keep its value, its comment and the sum that builds the head limit.

This is a rename only, so it has to be complete. Every use must change together or the build breaks. That covers the refusal texts for 413, 414 and 431, the receive bounds, and scan_head's comparisons. It also covers the test cases that size strings from the limits, and the body constants, which probably live in another header that still needs a look. The existing tests already pin the boundaries: a line at the limit, one byte over, 100 versus 101 fields. They should pass unchanged apart from the new names.